Log messages can carry text from outside, such as a path or a process name, and today that text goes to stderr verbatim. A newline starts what looks like a new log record, and control characters act on the terminal. Each record should stay on one line, with control characters shown visibly.

Right now the stderr sink writes the raw payload through `%v` in "[%Y-%m-%d %H:%M:%S.%e] [%l] %n: %v". Any \n, \r, ESC or stray non-UTF-8 byte in a message reaches the terminal as-is. Escaping at every call site would miss cases. I'd rather hook the formatter once: a custom spdlog flag (`%*`) that escapes the payload, with a fast path when every byte is printable ASCII. I'll also expose the escaping as a standalone function so it can be tested directly, and fix the header comment, which leaves out the timestamp.

The rules are: \n, \r and \t as written; other C0 characters and DEL as \xNN; invalid UTF-8 as \xNN; C1 code points (below 0xA0) as \u00NN; printable UTF-8 passes through. Backslashes stay unescaped, so the output can't be reversed exactly, and I accept that. I need to check how `decode_utf8` reports bad or truncated sequences. I want one \xNN per bad byte and no skipped bytes. Tests should cover newline, ESC, an encoded C1 character, a lone 0xff, a truncated sequence at the end, é passing through, a backslash, and plain ASCII.